Other engine code that has already chosen a copy strategy cannot run that strategy's kernel directly. The dispatcher that maps a strategy to its kernel, with the fence that goes with it, is private to this file. Outside code can reach only the plain kernel or the full entry points, and the entry points pick the strategy again. This should be exposed per level, next to the existing copy declarations, so callers can reuse the chosen path without duplicating the dispatch logic.

At present a switch over CopyPath runs StreamCopy or one of the other kernels. It sits inside an anonymous namespace together with the kernels themselves, so only code in this file can call it, and Copy1D and SuperCopy do. Copy1D asks ChooseCopy1DPath for a path and calls the dispatcher. SuperCopy does the same when rows are contiguous, that is when len equals both srcStep and dstStep, and passes len * rows as the length.

The need is external access to this dispatch for each level. The header's KF_COPY_DECLARATIONS macro is expanded in kf::l0 through kf::l5, so the function must have external linkage in each level's namespace. The simplest move is to close the anonymous namespace right before the dispatcher, so the kernels stay internal and only the switch becomes visible. I also rename it to RunCopyPath. The generic name RunCopy would read poorly as a public per-level symbol. I update the two call sites. I could add a second public wrapper that forwards to the private function, but that adds a layer for no gain.

The signature takes int64_t length, matching the declaration, so the len * rows caller needs no change. Each level's file probably has a similar private dispatcher, and all of them need the same treatment, or the link will fail. That still needs a look. A test should call RunCopyPath for each CopyPath value at each level and check that the destination bytes match, including the Backward path on overlapping buffers. It should also check that the direction flag is restored afterwards.